In the results list, a selected row is filled with the palette's full highlight and its text is drawn in the highlighted-text colour. That hides which cells differ in red. Text can also end up hard to read on the selected background or on a cell's finding tint. Selected rows should keep their red differences visible, and every cell's text should stay readable against whatever lies behind it.

Today the delegate's paint fills a selected row with option.palette.highlight() and draws normal text in highlightedText. The red cells stay DiffRed whatever the background, so on a dark highlight they are hard to read. Finding tints are translucent colours with alpha 48, so the real colour behind the text depends on what was painted first and cannot be measured. My plan is to make the selected background a light blend of the highlight over the base, weighted by SelectionStrength. Then text keeps its window-text or red colour. I will make FindingTint an opaque blend over the base so it can be measured. Each cell's text colour then goes through Legible against that known background.

I am putting this in a pure function, CellLookOf, declared in the header. It can be tested without painting. There are two cases to pin down. First, a selected row ignores finding tints. Second, red on a tinted or selected background comes out darker only as far as it needs to. PaintRowFindings now has to take the base colour.